Every map with an exit square repeats the same small routine. It asks whether to leave, changes to a fixed map and position if the answer is yes, and otherwise steps the party off the square. Exits should be one-line declarations per map, so the prompt-and-step-off behaviour stays consistent and cannot drift between maps.

In this script, leaveArchive calls AskLeave(). On yes it calls ChangeMap(2, 16, 17), and on no it calls StepOffSquare(). The cave scripts have leaveCave functions with the same shape, differing only in destination: (1, 17, 88) in one and (2, 149, 66) in the other. The only thing that varies is the map number and coordinates, so the right factoring is one shared helper in the event primitives, LeaveFor(map, x, y), that carries the ask/change/step-off logic. I bind it at each trigger with a lambda, as the lever entries already do, rather than keeping a named per-map wrapper.

Once these scripts call only LeaveFor, they probably no longer use anything from game/ui/menus.h, so that include goes. The primitives file then needs to reach AskLeave itself. Other maps with similar exit functions still need a look. A test should pin down that declining leaves the map unchanged and steps off the square, and that accepting lands on exactly the old coordinates.